Reading a guarded member through a serial lock queue, such as the creative token, the requester set or the pending statistics, wakes a worker thread and makes the caller wait for it. Main-thread callers pay that cost on every small read. These state reads should be cheap when the queue is idle, and their results must not change.

Today inAppPreviewCreativeToken, requesterWillBeginRequest and pendingAdStatistics each call sync on m_ivarLockQueue or m_notificationQueue with a task that only copies, inserts into or swaps a member. sync hands that task to a worker and blocks until the worker finishes it. On the main thread, the handoff and wakeup cost most of what these reads cost. The queue now offers syncAccess. On a serial queue that has nothing queued or running, it runs the task on the calling thread as the queue's own task. Anything else falls back to sync. That keeps serial ordering without a lock of its own.

These three tasks qualify. They touch only guarded members and the requester's identifier, and they do not ask which thread they are on, post to another queue or wait on one. So I switch them to syncAccess and leave ON_QUEUE in place. The configuration() slow path shows what must stay on sync, because it may call out. Tests should check that the token read, the insert result and the swapped-out pending set are unchanged whether the queue is idle or busy, including when the caller is the main thread.